The preparation step makes a backup archive of the data folder, and the restore trials all start from it. If that archive comes out empty or with damaged files, nobody notices. Every trial then fails for a reason unrelated to what it tests. Preparation should stop right there with a clear message.

Today Prepare saves the payroll, creates the backup directory, and calls BackupDataFolder with the zipper, Data() and Archive(). It ignores whatever that call reports. It then moves on to SetStanding and further saves. A bad archive only surfaces later, as unrelated failures in each restore trial. The restore trials are the wrong place to catch it, because each one would repeat the diagnosis and blame itself.

I'll use the count BackupDataFolder returns, plus an out-parameter listing the damaged files. This probably means BackupDataFolder needs a new optional parameter, and its other callers should be checked. If the count is zero or the damaged list is non-empty, I throw std::runtime_error with both numbers, so preparation fails once and loudly. A zero count must count as failure even when nothing is listed as damaged. A test should check that a healthy data folder passes, and that a backup with an unreadable file makes Prepare throw.